When I ask for an example triangle, the eight input fields fill with the sample's values, but the picture keeps showing the previously solved triangle and no perimeter appears. The example should show its own picture, described correctly, and its perimeter, so the window stays consistent.

Right now ShowExample ends any choice among other triangles, writes the sample's values into the eight input fields, and stops there. Its comment says the picture keeps showing the record on purpose, so picture and fields end up describing different triangles. The perimeter field keeps whatever it held before. The sample already carries angles at indices 0–2 and sides at 3–5, so nothing needs solving. I can add the three sides for the perimeter, format it with triangle::formatResult and m_numberFormat, and draw the picture straight from the sample.

Both showRecordPicture and the sample path need the same drawing, the accessible description and the enlarged-picture note. So I'll move that into Picture1's showMeasuredTriangle taking sides and angles, and use it from both. I'll add a showSamplePicture(const SampleTriangle&) declaration and include sample_triangles.h in the header in place of the .cpp. The m_record comment should now say a sample can replace the solved triangle in the display.

A test should check that after ShowExample the picture's description matches the sample's sides and angles, and that the perimeter field shows their sum.